When a design built on a layout style is exported, the pages can point at pictures in the style's "images" folder that are not actually there. Today that goes unnoticed: the export copies whatever the folder holds and says nothing. The pages then show broken images. The same silence applies when the chosen background picture file does not exist. The export report should warn about every picture the pages name that is missing. The shipped styles should also be checked so that every picture their templates reference really exists in the style's folder.

CopyStyleImages copies the style's "images" folder next to the output, and only if that folder is a directory. It never looks at what the template asks for. CopyBackgroundImage returns quietly when the source file does not exist. So a style whose markup says images/frame.jpg but ships no such file, or a missing background, yields broken pages and a clean report. What is missing is a way to read which picture names a template uses in its own images folder. I'll add TemplatePictureNames, taking template text, and pass the template text into CopyStyleImages so it can warn for each name the folder lacks. The background copy gets a "does not exist" warning too.

The extraction should stay a plain scan rather than a real HTML parse. Templates mix HTML with tags like <#V1>, [CODE] and <#IMGV1=...>, so a parser would trip over them. The scan takes "images/" only at the start of the text or after a quote, blank, "=" or "(", so myimages/ and /images/ are skipped. The name runs up to a quote, blank, ">" or ")". It drops any name holding a bracket, "<", "%", another slash, a backslash, "?", "#" or "&". Those names are decided by the data or by column settings, or they sit in subfolders, and warning about them would be noise. Empty names such as a bare "images/" are dropped. Duplicates collapse and first-use order is kept. The existence check uses symlink_status, so a link counts as present and its target is judged later during the copy.

Tests need to cover each of these cases: double quotes, single quotes, unquoted attributes, CSS url(), repeats, field and template tags, wrong folder prefixes, subfolders and an empty name. The shipped-styles test should also assert that every named picture is a regular file in that style's images folder.